In the purge test, the "nume din afara" case also carries a record whose file name is entirely blank, expected to surface as a prefixed run of 256 NULs. That pins incidental behaviour unrelated to the case's purpose. The case should check only the named records.

In InregistrarilePastrateSeStrangInOrdine, the "nume din afara" case builds afara from records whose names are meant to reach outside the expected form. The last of them has a NUL written at byte 5 of Fisier, so its name is "a.jpg" followed by a NUL, and the last entry of nuSterse is extended with a QChar(0) to match. After that, the setup pushes one more problem and sets its Fisier to an empty TextFix<256>. It then appends two entries to nuSterse: nuSterg followed by 256 NULs, and nimic. So the expected list pins the exact string a purge produces for a name that is all NULs. That is a separate edge case and says nothing about keeping records in order.

I drop that extra record and its expected entry. Only nimic stays, and I append it directly in the table row as nuSterse + QStringList{nimic}, so nothing more is appended to nuSterse after the loop. The kept index {0} and the kept name "a.jpg" do not change. The test should still check that the NUL-terminated "a.jpg" record is kept and that its name is reported as it is today. If the blank-name behaviour matters, it probably deserves its own focused case.